Splitting a read can accept a base_mod_probs matrix that does not fit the read. A huge sequence_length in the metadata can make the rows-times-channels size check wrap round and match. The split should then be rejected, and the read should be left exactly as it was.

Today split_at checks that probabilities->info.count equals sequence_length * channels. It also rejects a null data pointer whenever count is above zero. sequence_length comes from metadata, so it can be anything. With "m h" there are two channels, and a length of 2^63 makes the product wrap to 0. That matches an empty matrix, so the check passes and the split goes ahead on a shape that is wrong.

I want to compare by division instead of multiplication. The count must be divisible by channels, and count / channels must equal sequence_length. That cannot overflow. A checked multiply would also work, but the division is shorter. If channels is zero I can't divide, so in that case the only valid count is zero. The null-bytes rule stays as it is. The test builds an empty 8-byte-wide view with "m h" and sets sequence_length to 1<<63. It expects split_at(3) to throw runtime_error and sequence_length to be unchanged afterwards.